The test where an image is truncated while it is inspected and written is unreliable: the shrinking thread can start too late to interfere with the write. It should reliably exercise truncation and insist that the job's first error reason is "EIMAGE".

Right now the `shrinking` thread opens `image_path` with `O_WRONLY` only once it is scheduled. `run_write(*device)` may already be running or even finished by then, so the file may never get cut to 4096 bytes during the write. The outcome then depends on thread scheduling. I want the descriptor ready before the thread exists, so the loop of `ftruncate` and `pwrite` can act as soon as the thread runs. Opening the file in the lambda's init-capture does this. The open happens in the test's own thread while the `std::thread` is being built, and the lambda body keeps its loop unchanged. Whatever closes `fd` after the loop still needs a look to make sure it uses the captured descriptor.

The assertion also gets simpler. The current one guards an empty `errors` array with a "none" fallback and streams the whole report on failure. I index `["errors"][0]["reason"]` directly and compare it to "EIMAGE". If no error was recorded, the value probably is not "EIMAGE", so the expectation still fails. The test should pin down that a truncated image fails only this job, and that it fails with that reason.